Removing rows one at a time from a large grid gets slow, and the slowdown grows with the number of rows. A grid that takes out single rows one after another, often lowering the row count after each one, pays to shift every later row on each removal. Inserting rows has the same cost. Please make runs of nearby row insertions and removals cheap, without changing what any row operation does. Taken rows still reach the caller in list order. Rows below the count still close up. Rows stored past the count keep their places.

Today the row storage is a plain vector of TGridRow. DeleteRows erases a range, which shifts every later row down. InsertRows grows the vector and rotates the new empty rows into place, which shifts every later row up. TakeOutRowsInto walks from the first listed row up to `end`, which is the smaller of the stored size and FRowCount. It hands listed rows to the sink, into Taken, or back to the arena, and it compacts the kept rows downward. A caller that removes one row at a time therefore pays for the whole tail on every call. A sequence of such calls costs quadratic time overall, even when all the edits land close together.

I am switching FRows to a gap buffer, TGridRowList. It keeps a hole at the position of the last edit. Erase widens the hole, and InsertEmpty fills it, widening at the end with some spare rows when it is too small. A second edit near the first then moves only the rows between the two positions. The list still gives indexed access and resize, so most uses only need their iterator forms rewritten. I prefer this to a deque or a chunked tree because lookups stay a single index into contiguous storage, and those lookups are the common path.

The list has no random-access iterators, so I have to rework the algorithms that used them. In MoveRow, the two std::rotate calls become a saved copy of the moving row, a shift loop over [lo, hi) or (lo, hi] depending on the direction, and a store at ToIndex. The std::copy in PermuteRowCells becomes an indexed loop. The range-for in DeleteCols becomes an indexed loop. InsertRows calls InsertEmpty at the index, and DeleteRows calls Erase over [i, end). Both keep their bounds checks and their FRowHeights updates.

TakeOutRowsInto needs the most care. First I find `held`, the number of listed rows below `end`, using lower_bound. Listed rows at or above `end` are not in storage, so they are empty and there is nothing to take, which matches the old loop's bound. I hand over or release the held rows first, in list order, so Sink and Taken still see indices j in order. Then I erase the rows from the last one down. I gather adjacent listed rows into one Erase, so that the gap walks down once instead of bouncing back and forth. The old compaction left the tail [end − held, end) as taken-from rows, and any rows past `end` (when the store held more than FRowCount) stayed where they were. To keep those rows at the same indices, I insert `held` empty rows at end − held, but only when stored exceeds end. When stored is at most end, the list simply gets shorter, and the rows past it read as empty anyway.

Edge cases: an empty list still returns early. When every listed row lies at or beyond the stored size, held is zero and nothing moves. When a run starts at row 0, the backward scan has to stop at from equal to zero. In MoveRow, the resize beyond the stored size has to work with a gap present, and the list's resize appears to handle a cut that falls below the gap. Other places in this class that might still use vector-only operations, such as iterators or erase with begin, need a search. So does anything outside the class that reaches into FRows.

The randomized model test should cover the pattern that prompted this: single rows taken out one after another, moving up or down, with the row count mostly dropping after each removal. It should compare the result against the dense model, including cells and heights. I am moving the model's take-out bookkeeping into a shared lambda, so the existing multi-row case and the new single-row case check the same semantics.